The day-end list is read whole, and its statement asks the server to sort every row at the full width of every column, which is slow on a large table. When the ORDER BY names only plain integer or date/time fields, the rows should be put in order on the client side instead, with an order exactly like the server's: NULL first, ties broken by the next field, timestamps to the tenth of a millisecond. Any ordering the client cannot reproduce exactly, such as text, scaled numbers or DESC, must still go to the server. The dataset's select text must stay as it was given.

Today `fetchRows` prepares `selectSql_` exactly as written, so the server always does the ordering. I am adding an opt-in for a dataset that is read whole. When the statement's last line is an ORDER BY over simple column names, the select runs without that line and the fetched rows are sorted afterward. This matters only if the result matches the server's order row for row, so most of the work here is the test that pins that down.

The test inserts twelve rows into TBL_GUNSONU with keys in scrambled order, so the table's own order differs from the one requested. Each column gets NULLs on a different residue of the key: TARIH, ACIKLAMA, KASA_ID and EKLEME_TARIH. The timestamps share one base instant and differ only in tenths of a millisecond through `Value::timestamp(..., id % 3)`. That catches a sort key that drops the sub-millisecond part or treats NULL as anything other than lowest. The statement is the real list query with its left join to TBL_KASA, followed by a `where 1=1` line. The ORDER BY line is appended last, since only the final line is considered.

The test reads the ids once with the option off and once with it on, and requires the same twelve ids in the same order. The order lines cover date then key, register then date then key, and timestamp then key. They also vary case, spacing around commas and trailing blanks, because the parsing has to accept those. The test also checks that `selectSql()` is unchanged after opening, because the rewrite must apply only to what runs, not to what the dataset reports.

The fallbacks get their own rows. ACIKLAMA is text, whose order depends on collation. TOPLAM is probably a scaled number, and I keep those out for now. DESC is rejected by the line pattern itself. One tempting approach is to compare decoded `Value`s directly, and another is to parse the ORDER BY more generally. I am not doing either. Sorting a signed 64-bit key built from the date, time and timestamp parts is cheap and exact. Text would need the server's collation, which I cannot reproduce with certainty. So when the layout shows a field that cannot be ordered in the program, the dataset prepares the original statement again and lets the server sort. In those cases the test still checks that both modes agree, which confirms the fallback is transparent.

Every order line ends with ID, so ties never depend on sort stability. Rows equal on every field should keep the server's order, so the sort itself should be stable anyway. Reading on demand is excluded, because sorting needs every row. The new `_data` and test slots must be declared in the Q_SLOTS block. The data module turns the option on for `Tbl_Gunsonu_Liste`.